The cue editor's active time box has several gaps. It refuses digits from other scripts: only ASCII 0–9 typed as keys get through. Text that arrives another way, such as an input method's commit or a middle-click paste, skips the digit and length check, so letters or a sixth digit can get in.

When the operator leaves the box or presses Enter, it can still show leading zeros or be empty, which does not match what the cue holds.

The box should take only digits, at most five, by any route. Any digit should become an ASCII digit. Once typing is done, the box should show the cue's stored value.

Today, besides its turned-off context menu and refused drops, the box is guarded only by `RefuseActiveTimeKey`, which runs from the key filter. It refuses a printable key unless it is an ASCII digit between '0' and '9'. It also refuses a digit once the text, not counting any selection, already holds `kActiveTimeDigits`, and that constant lives in an anonymous namespace in this file. Anything that is not a key press never meets that check. Nothing puts the box back in line with the cue either. If the operator clears it or types "007", that text stays on screen after focus leaves, even though the stored value probably differs.

For the other routes, I install a validator on the line edit: `CDigitsValidator`, which I add to FieldValidators. It holds the five-digit rule for anything that reaches the box, and it converts any Unicode digit to ASCII. The key filter can then relax to `isDigit()` and leave the conversion to the validator. Because the validator and the key filter both need the digit count, `kActiveTimeDigits` moves to the dialog header. I keep the key filter rather than relying on the validator alone, because it already handles selection-aware length and paste refusal cleanly.

To correct the display, I add `ShowActiveTime`. It does nothing when no cue is being edited (`m_editCue == 0`). It also does nothing if the text already equals the stored number. Otherwise it sets `m_filling` so that the `textChanged` → `OnValueUpdate` path does not treat the display as a new value or a new history step. It then tells the validator what is shown through `SetShown` and sets the text. `RefreshPanel` calls `SetShown` too, probably so the validator always knows the current value when a cue is loaded. I call `ShowActiveTime` on focus-out, after `SealHistory`, and on Enter when the box is the target, just before sealing.

Tests should pin down five things:
- Typing "007" then pressing Enter or leaving the box shows "7" and adds no extra undo step.
- An emptied box shows the stored value again after focus leaves.
- A non-ASCII digit is accepted and appears as ASCII.
- A sixth digit is refused whether it is typed or committed by an input method.
- With no cue being edited, leaving the box changes nothing.